There is no end-to-end check today that the intro film's sound comes out right when the program runs. A run with the intro enabled and music off should give, on both stereo channels, the film's audio track mixed down to mono. It should match a reference decoder's float output sample for sample, within requantisation error, and it should last at least the first second. Without such a check, a broken resampler, a timing slip, an unequal channel mix or a silent film track could ship unnoticed.

The existing `disk_audio` helper runs the menu process with SDL's disk audio driver and reads the interleaved stereo f32 file back. The environment is hard-wired to just `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE`, so I can't start the intro film, which needs `QX_INTRO` set. I'll give the helper an optional environment map, defaulting to empty, and write the two SDL variables into it before calling `m.run`. Existing callers keep working unchanged, and the disk driver settings still win if a caller passes them.

For the reference I'll use the project's ffmpeg test helper, which probably decodes `INTRO1.MPG` to interleaved stereo floats. I'll average each pair to mono, since the program is expected to play the track mixed to mono on both channels. A test that only checks the output is non-silent would be weaker. It wouldn't catch pitch or rate errors, quantisation bugs, or a lopsided mix. So I want a near-exact comparison.

Alignment is the delicate part. The film's sound starts some unknown time after launch, so I'll find the onset in both signals as the first sample whose magnitude reaches 0.01, stepping by two through our interleaved output. Rounding near that threshold can move the onset by a sample or two. I'll therefore try every shift within three samples of our onset, clamped at zero, and keep the best worst-case error over the first 44100 mono samples, which is one second. Two guards come before the comparison. The reference must be long enough, and our output must extend past the onset plus one second plus three samples. If it doesn't, the failure should say the film's sound is missing or shorter than a second rather than read out of bounds. Inside the loop I'll assert that the left and right samples are exactly equal.

The tolerance is 6e-4 on the best shift, which allows for requantisation without hiding real drift. I'll also require the reference to peak above 0.05, so the test can't pass trivially on a near-silent track. The script waits 2000 ms, presses space, waits 300 ms and quits, giving at least a second of film audio. The fixture runs with `.sounds = false` and `.intro_film = true` so no music or effects get mixed in. The fixture option for the film and the ffmpeg decoding helper may need to be added or checked elsewhere.